The fuzz target only checks short pair lists, which the pattern table now hands whole to the bucket scan. Longer lists, where the short words go to the bucket scan and the longer ones to the table's groups, are never fuzzed. I want that mixed path checked against the pair-by-pair reference too.

Today the fuzz input becomes a text and a list of pairs. The rewrite through the scanner is checked against the reference result and its counts, and that is all. `PatternTable` now sends a list of at most `bucketsWhole` patterns to the bucket scans whole. In a longer list, only the patterns of one to three bytes go to the bucket scan, if there are some and no more than `bucketsShort`. The rest stay in the hashed group. A fuzzed list is probably short enough to be taken whole, so the fuzzer never exercises the split path, where the two kinds of scan have to agree on where matches fall.

I plan to pad the list with forty pairs cut from the text itself, four to nine bytes each, each replaced by itself. That keeps the list long and puts longer words where the text really has them. I interleave the first fourteen of the fuzzed pairs and append the rest, so the list's short words mix with the padding. Near the end of the text a cut stretch can come out shorter, which is fine. An empty text has no place to cut from, so I skip it. The test compares `pairByPair` on the padded list with `applyPairs`, checking both the text and the counts.